Decoding some malformed DICOM files makes the decoder child process try to allocate huge amounts of memory. It already runs in a child process because GDCM can abort on bad input, but a child that asks for memory without bound can still exhaust the machine or get the whole system killed before it fails. The child should be kept to a sensible memory allowance. A runaway decode should then fail fast, and the viewer should report the usual "cannot read DICOM file" message instead of thrashing or taking the machine down.

ChildDecode::Run forks, resets the crash signals to their defaults in the child, runs the decode callback and sends the picture back through a pipe. A crash or abort in the child becomes a failure message in the parent. Memory is the gap. A malformed header can claim enormous dimensions or frame counts, and the child will try to reserve that much with no limit. A forked child is the right place to set a hard limit, because nothing the child does can affect the parent's own limits.

I plan to give Run a budget parameter and have the child set RLIMIT_AS before decoding. The limit is not the budget alone. After fork the child already carries the parent's whole mapping, so I read the current size in pages from /proc/self/statm, multiply by the page size and add the budget. Exceeding the cap then makes allocations fail. That surfaces as std::bad_alloc or an abort, and the existing failure path already handles both. AddressSanitizer builds reserve terabytes of shadow memory, so under ASan I skip the cap entirely. I detect ASan through either __SANITIZE_ADDRESS__ or __has_feature. If reading statm fails, pages stays zero and the cap collapses to the budget. That is harsher, but it only affects the child.

The DICOM caller has to choose the budget. I take the smaller of half the available memory and 1 GiB plus eight times the file size. Other callers of Run probably need to be updated for the new argument. A test should check that a file declaring a huge frame produces the failure message rather than an out-of-memory kill, and that an ordinary file still decodes under the cap.